The benchmark that compares server reads against plain sqlite3 carries its own private copies of several helpers. These are the median-of-runs timer, the raw sqlite3 read loop, the demo database seeding with its timing printout, and the query that picks a person from the middle of the table. Any other benchmark that wants the same measurements has to copy them again, and the copies would drift apart. I want these pieces to live in one shared benchmark place, so that every benchmark seeds, picks and times the same way. This benchmark's output and behaviour should stay as they are.

Right now this benchmark file defines `medianMs` and `rawRead` in its anonymous namespace. `medianMs` times a callable several times with `QElapsedTimer`, returns -1 as soon as a run fails, and otherwise returns the middle element of the sorted times. `rawRead` prepares the SQL and binds the single text parameter when it is non-empty. It then steps every row and touches every column, so sqlite3 does the full decoding work. `runSize` also seeds the demo database inline. It times `demo::generate`, prints "seeding failed" to stderr on error, and prints the "N = … persons (seeded in … s)" line. After starting the server, it asks for the id from `jyqk` at offset persons/2, ordered by rid. None of this is specific to this benchmark, and it is what the next benchmark will need.

My plan is to move these pieces into a shared `bench/measure.h` under a `bench` namespace. `medianMs` and `rawRead` go there unchanged, and this file picks them up with using-declarations, so the call sites in `cases` and the run loop need no edits. Seeding becomes `bench::seedDemo(dir, persons)`, which takes the `QTemporaryDir`. It returns the database path, or an empty string on failure, so `runSize` can return false when the path is empty. The helper must keep printing both the error and the N line, because the printed table still has to read the same. The mid-table lookup becomes `bench::middlePerson(server, persons)`. It needs the `TestServer` because it goes through `server.sql`, so the shared code will depend on the test-server support header. That is acceptable for benchmark code.

I could instead turn this file into a small framework and have other benchmarks call into it. Free functions in a header are simpler, and they keep each benchmark's table layout under its own control. There are a few edge cases to keep. The directory must outlive the returned path, which is why the helper takes the caller's `QTemporaryDir` rather than making its own. The -1 failure value from `medianMs` must stay as it is, since the printing code probably depends on it. The `rawRead` binding should still be skipped for an empty parameter.

The now-unused includes here, `<functional>`, `QElapsedTimer` and `<algorithm>`, should get a look, and I should keep only what the remaining code uses. The build rules for the benchmarks also need the new source added. A test should pin down two things: that `medianMs` returns the middle value and returns -1 when any run fails, and that `seedDemo` returns an empty path when generation fails. At a minimum, running the benchmark at a small N should print the same columns as before.